After the MIDI sequencer is opened, ALSA error messages can again land on standard error and clutter the display. That happens even when the sound device has already silenced them. ALSA complaints should stay quiet for the whole session, with problems reported only through the status line.

Today `OpenSequencer` installs the `Quiet` handler with `snd_lib_error_set_handler`, calls `snd_seq_open`, and then resets the handler to nullptr. That reset does two things. Any ALSA complaint raised later goes back to ALSA's default printing on stderr, including complaints from `snd_seq_set_client_name` and other sequencer calls made after the open. It also probably throws away a quiet handler that the sound device code installed earlier and means to keep, because the handler is a single process-wide setting.

The simplest consistent fix is to leave `Quiet` installed after opening, matching what the sound device does. I'll note that in the comment above `Quiet`. Saving and restoring the previous handler is also an option, because ALSA exposes it as the `snd_lib_error` variable, but keeping `Quiet` is simpler. A test should check that nothing reaches stderr when no sequencer exists, and that the sound device stays silent after the sequencer opens.